The terrain example is not among the examples whose window picture is checked under Xvfb, so nothing would catch it opening to a black, unfogged or half-built scene. It should open showing its red ball in the middle of the picture, grassy hills along the bottom and a fogged, greyish-blue sky across the top, once its textures are in place. Please add a screenshot check for that, and make the engine support whatever the example needs to draw it that way, so the terrain example joins the others as a guarded end-to-end picture.

The screenshot tests already start the welcome, rocks, walk and collision examples under xvfb-run, grab the window with xwd and count pixels by colour. The terrain example has no such check. Getting it to draw properly probably means the backdrop plane has to take an image as its texture and scroll it, on top of taking a plain colour. I'd make SetBackdropPlaneColour and the new texture command go through one helper that gives the mesh its texture and hands back the caller's own use, so the use count stays the same whichever way the plane is textured. Pulling the drawing-style and texture-mode work out of the command handlers into ApplyDrawingStyle and ApplyTextureMode lets other code share it. gDrawSceneAtFrameUpdate and the random-draw state move to sit with the other runtime globals. Their old definitions go, so no symbol ends up defined twice.

The hard part of the test is timing. The picture keeps moving, and an early frame can show the sky over black ground before the textures are loaded. So the shot condition passed to ShootWindow has two parts. The dump's bytes must contain the sky colour as blue, green, red bytes starting c, b and a, which is about 200, 185, 170. The first three bytes of the last four in the file, the bottom-right pixel, must not be all zero. That waits for both the fog and the ground, and not a fixed delay.

The assertions should be loose enough to survive motion and fog. In the top 60 rows I count pixels within 12 of red 170, green 185, blue 200 and want more than 20000. In a 200 by 200 box around the middle (x 220 to 420, y 140 to 340) I count pixels whose red beats both green and blue by more than 60 and want more than 150, a small floor, since the ball is small and may be fogged. From row 400 down I count pixels where green beats red and blue and want more than 20000, for the grass.

I also assert that bitsPerPixel is a multiple of 8 before reading pixels. The colour maths assumes the red, green, blue layout that At returns. The test skips if xvfb-run or xwd is missing, like the others, and the file's header comment gains the terrain example's ball, hills and fog.